When someone turns off the input window's last-info box, the dialog stops saving their entries, but passwords and pass codes it already saved stay in the store. A password can still be kept when the printer has a customised prompt, and the old value can still be read back into the field. Users who turn the box off expect the dialog to forget their passwords. While the box is off, the input window's passwords should not be saved or read back. Anything saved for them earlier should be removed from the preferences and from the print settings. Other controls should behave as they do today.

Today `PrepareRemember` returns `kDone` as soon as `ToRemember` says no, so neither `SetValueToPreference` nor `SetValueToPreferenceWithPrinterSettings` writes anything. That stops new values from being kept, but whatever was written earlier stays. The input window's `ToRemember` also returns true whenever the panel has a customised prompt, even with the box off, and the password fields share that rule. So the fault is partly that the skip path never clears anything, and partly that passwords inherit a rule meant for ordinary fields.

I'll keep the decision in `PrepareRemember`, since the header already says every place a value is kept asks `ToRemember` first. I'll add a `ToForget` hook, false in the base, and a new `kForget` step. When `ToRemember` says no and `ToForget` says yes, `PrepareRemember` makes the key and returns `kForget`. The callers then treat only `kDone` and `kFailed` as early exits. A small `KeptText` helper turns `kForget` into an empty optional, so that "remove the entry" flows through the same write calls.

I considered writing an empty string instead of removing the entry, but an empty value is not the same as no value and would still be read back. I also considered overriding both save methods in a password class, but `ScrambledMemory` has its own `SetValueToPreferenceWithPrinterSettings`, so that approach would duplicate the logic in several places.

Some edge cases follow from this. The administrator rule for `kAnyUser` has to cover forgetting too, silently, so I'll pull it into a `mayStore` lambda that both paths use. Without a printer or key, `PreferenceKey` fails and there is nothing that could have been kept, so that case returns `kDone` rather than `kFailed`. Forgetting needs no text, so the `ctrlDataBlkPtr.empty()` check stays on the remember path only. On newer OS versions `SetValueToPreference` still returns true before writing, as before.

Other code needs to change with this. `RememberText` currently writes `""` when given no text; it must instead remove the key from the print settings, and return true if the key is already absent. `ScrambledMemory` still maps empty text to no value and otherwise uses `KeptText`. I also need to check that `Preferences::SetValue` accepts an optional and removes the entry when the optional is empty. A new password class will override `ToRemember` to return the keeps-last-entries result alone, with no exception for a customised prompt. It will return true from `ToForget` and refuse both read-back paths while the box is off. The input window's password field, `StoragePassword`, and the template instantiations then move over to that class.

A test should check these cases with the box off:
- A previously stored password disappears from both the preferences and the print settings.
- Nothing is read back into the field.
- A customised prompt does not bring remembering back.

With the box on, saving and reading should behave as before. A non-admin user writing to `kAnyUser` should not remove anything. Ordinary controls, whose `ToForget` stays false, should leave stale entries in place.